Matching postal payments against a slip reference table is slow when the table is large. Each payment scans every slip row to find the ones whose variable symbol matches, so an import gets slower in proportion to payments times slips. Matching should find a payment's slips directly by symbol, with the same results as today: the same first slip, the same summed amount and the same mismatch handling.

Right now ReadSlipTable loads every row into a flat vector of SlipRow, each carrying its trimmed symbol in vs. Match then walks the whole vector for every payment. It skips rows whose vs differs from payment.symbol, remembers the first hit as first, and adds up Abs(kc) into sum. That linear scan per payment is the cost. The symbol is the only key used to select slips there, so grouping by it at load time is the obvious fix.

I'll make SlipTable a std::map from the trimmed symbol to a vector of SlipRow, appending rows in read order. That keeps "first" meaning the same thing, because the front of each vector is the earliest row for that symbol, just as the scan found it. Once the symbol is the key, the vs field is redundant, so I'll drop it. A map is enough here. A hash map would also work, but the map keeps the semantics simple and needs no extra header. When the symbol is absent, first stays null and sum stays zero. The existing mismatch branch already handles that, and an empty-symbol key behaves the same as before. A vector in the map is never empty, so calling front() is fine.

Anything else that iterates SlipTable or reads SlipRow::vs needs a look and probably an update. Tests should pin down several cases: a symbol with several slips, where the sum covers all of them and first is the earliest; a missing symbol; and symbols that differ only by surrounding whitespace, which still match after trimming.